The library loader accepts function records whose frame layout fields disagree with the argument and local words that the code and reference slots were verified against. It also accepts records whose signature text names different parameters from what the record takes. Native callers pass one word per parameter named in the signature, and any type other than bool, int and float is passed as a counted reference. A mismatch in either place can make entering a frame, or releasing argument slots, act on the wrong words. Such records should be rejected when the library is loaded.

Today `CheckFunction` requires `frameWords` to cover the locals plus four, and every reference slot to fall below `LocalSlotCount(h)`, then returns true. It never looks at `argumentWords`, `frameAdvance`, `headerOffset` or `localsOffset`, even though frame entry relies on them. Any value other than the one implied by the locals and argument count puts the header or `me` somewhere other than where the verified code expects. I will pin them exactly: `argumentWords` nonzero (since `me` always takes a word), `frameAdvance` equal to locals plus four, `headerOffset` equal to locals plus one, and `localsOffset` equal to one minus `argumentWords`. A mere bound would still let the layout shift.

The other gap is the signature text that names the function. Native code builds its call from that text, so the parameter list must agree with the kinds the record releases. I take the argument kinds from `ShapeOf(f)`, so this check and the interpreter's call-site matching (`CallFits`) share one view of the kinds. I parse between the first '(' and the last ')'. Each comma-separated type maps to `kValueWord` for bool, int or float and to `kReferenceWord` otherwise. The count must match exactly. If either parenthesis is missing, or they are in the wrong order, the record fails. An empty "()" yields zero parameters. The comparison is exact text, so a type written with spaces would count as a reference. I am assuming the emitter writes signatures without whitespace, which needs a look. I also need to confirm that `h.name` is already range-checked against `image.strings` before I index it.

Tests should cover a record with a bad `frameAdvance`, `headerOffset` or `localsOffset`, or with zero `argumentWords`. They should cover signatures with too many or too few parameters, a float parameter sitting in a reference slot, a signature without parentheses, and a correct "()" function that still loads.